Button and banner press state is compared against the literal 1. Any other nonzero value reads as "not pressed", so a press can fire twice or a banner can toggle the wrong way. The state should be treated as a plain truth value everywhere.

Right now CGuiButton::Press returns early only when pressed == 1 and then sets it to 1. CGuiBanner::Toggle flips the value with pressed == 1 ? 0 : 1. Both assume pressed only ever holds 0 or 1. If another path stores some other nonzero value, Press treats the widget as unpressed and plays the click again. Toggle drops it to 1 rather than 0, so the banner stays pressed. The field is probably becoming a bool, or is already used as one elsewhere, and the integer comparisons are what break.

I'm switching both checks to plain truthiness and assigning true in Press. Toggle keeps its 0/1 result, which still converts cleanly if the field is a bool. Other readers and writers of pressed, such as release or reset paths and drawing code, still need a look for leftover == 1 or integer arithmetic.

A test should set pressed to a nonzero value other than 1. It should then confirm that Press returns without calling PlayClick, and that Toggle clears the state once the toggle delay has passed.